Several test files each carry their own small PNG helpers: a chunk splitter with CRC checks, a big-endian 32-bit reader and a byte-vector alias, plus a separate "first chunk of this type" reader in the glyph tests. These copies have drifted apart and must all be fixed whenever one changes. I want one shared set of PNG test helpers that the encoder, picture-header, glyph and list tests all use, with no loss of coverage. The checksum tests in the encoder test file should also be folded into a single test.

The encoder test file defines, inside its anonymous namespace, a `Bytes` alias for a vector of bytes, a `Chunk` struct holding a type string, its data and a `crcOk` flag, a `be32` reader, and a `chunks` function. That function walks the file from offset 8 and keeps going while `at + 12 <= png.size()`. For each chunk it reads the length, copies out the type and data, and compares `Crc32` over the type and data with the stored CRC. The glyph tests have their own `chunk(png, type)` that walks the file the same way but returns only the data of the first matching chunk. The picture-header and list tests build PNG bytes by hand. So the same parsing logic exists in several places, written slightly differently each time.

I will move these helpers into a shared test header, included as `platform/TestPng.h`. This file then uses `PngChunk` and `PngChunks` in place of `Chunk` and `chunks`, and `BigEndian32` in place of `be32`. `inflateStored` still uses `be32` to read the trailing Adler-32 of the zlib stream, so that call becomes `BigEndian32(z, at)`. `Bytes` also has to come from the shared header, because `inflateStored` and the tests keep using it after the local alias is gone. The glyph tests can use a `PngChunkData(png, type)` helper in the same header that returns the data of the first chunk of that type. I prefer one header over having other tests include this file's helpers, because anonymous-namespace helpers cannot be shared, and a neutral test-support header keeps the encoder tests from becoming a dependency of the glyph and list tests.

The shared `PngChunk` has to keep the fields these tests read: `type` compared to strings like "IHDR" and "tRNS", `data` compared to `Bytes` literals and indexed at bytes 8 and 9 of IHDR, and `crcOk`. `PngChunks` must keep the same order and the same stopping rule, or the size assertions of 4, 5 and 3 chunks will start failing for reasons that have nothing to do with the encoder. `PngChunkData` must still return an empty vector when the type is missing, since the glyph tests depend on that.

One edge I want to check in the shared parser: the loop guard only makes sure a 12-byte chunk frame fits. A length field that points past the end of the buffer would then copy out of range. The old copies had the same gap. These tests only feed well-formed encoder output, so it doesn't bite here, but while writing the shared version I should look at whether to bound the data copy by the buffer size.

In this file I am also merging the two checksum tests into one, `MatchTheStandardCheckValuesAndAdlerWrapsModulo65521`. The body is the same checks back to back. It still checks the CRC-32 of "123456789" (0xCBF43926), the Adler-32 of "Wikipedia" (0x11E60398), the empty-input values 0 and 1, and the 100000 bytes of 0xFF compared against sums computed directly. The CRC check just calls `reinterpret_cast` inline instead of through a local pointer. Nothing in what is checked changes.

No new behaviour is being tested, so the check is that every existing assertion still runs against the shared helpers and passes. That covers the chunk order, every `crcOk` flag, the PLTE and tRNS contents, the bit depths for indexed images, the stored-block split for large RGBA data, and the Adler trailer that `inflateStored` verifies. In the other files, the glyph palette, alpha and header checks and the list fixtures should likewise still pass once they switch to the shared header.